Recorded test scripts can press keys, move the cursor, click and drag, but they cannot turn the mouse wheel. Tests of wheel-driven behaviour (wheel up and wheel down) are therefore impossible. A test runner should be able to play wheel turns so that the game treats them exactly as real ones.

ProgramOptions gives a test runner two hooks today. wrapInput wraps the window's input source, and fps swaps in the frame pacer. The wheel does not arrive through the input source, though. It comes as the window system's own message, which the main window handles. To make a replayed turn look like a real wheel, including the rule that one message of more than one notch is no click, the runner has to post into the game's native window. Faking codes inside the wrapped input source would not do that. So I am adding a callback, seeWindow, that receives the INativeWindow before it opens. RunProgram calls it right after creating the SDL window.

Only a forward declaration of INativeWindow is needed here. The runner keeps the window as a weak pointer and posts from its clock tick, one frame ahead, so frame 2 is the earliest frame a wheel line may name. A test should pin down that a wheel message lands in the named frame, with both signs, and that a multi-notch turn gives no click.